Module records currently say which names they handle through a fixed prefix string. That is too coarse for automatic module selection: a module cannot judge a name by anything beyond its start, and the empty prefix on inputs is a blunt catch-all. Output modules also get the sample rate and channel count again on every write, though a stream never changes format partway through. The wanted outcome is for each module to decide for itself whether automatic selection may pick it. Outputs should learn the PCM format once, before the first write, and the callback contracts should be documented clearly.

Today XA_InputModule and XA_OutputModule each carry a const char* prefix. The input comment says "" accepts every name, and the output example is "wav:". The decoder probably compares names against that prefix when it auto-selects a module. The output write callback takes sample_rate and channels on every call, so each output module has to check on each write whether the format changed. The only return-value comment is that read returns a negative XA_ERROR. What seek and size return on failure or when they don't know is left unstated.

I am replacing prefix with a function pointer, accepts(const char* name), in both structs. A predicate covers prefixes, extensions, and "accept everything" all at once, with no special case for the empty string. The catch-all behaviour moves into a function that returns true. I am also splitting the format out of write into a set_format(state, sample_rate, channels) callback. It is documented as being called before the first write with 16-bit PCM in one format, so write only takes the buffer and byte count. I am documenting that seek returns a negative value on failure and size returns 0 when unknown. Everything except accepts and open works on a state that open returned. An output whose open never succeeds needs no other callbacks.

Every *_module_register function and built-in module has to move from prefix to accepts and adopt the new write signature. The decoder's module lookup and output path need to call set_format once before writing, and probably again if the format ever changes. Tests should cover a few things: auto selection honours accepts, an output sees set_format before any write, and a module that always fails open can leave its other callbacks null.